The length query against a download URL can't be interrupted. When a user stops a download or the program shuts down, a pending HEAD-style length request keeps running until curl gives up on its own. A host that never answers the connection can hold it there for a long time. Both the quiet and the logging variants of the length lookup should honour a caller's stop request. They should also stop waiting on a connection that does not come up within a bounded time.

Today QueryLength sets up the handle with NOSIGNAL and a low-speed limit of 1 byte over 10 seconds. It then calls curl_easy_perform directly. Nothing the caller holds can end that call, and no connect timeout is set. The low-speed guard only helps once bytes are expected, so a silent connect waits on curl's default. The transfer code is growing stop-aware behaviour, and the socket connect path now ends refused attempts at once and lets a StopFlag cut a pause short. The length query is the odd one out.

I'll thread a const StopFlag* through QueryLength and both public entry points, CurlGetLength and CurlGetLengthQuiet. I'll replace the bare perform with PerformUnlessStopped. I'll also set CURLOPT_CONNECTTIMEOUT from kCurlConnectSeconds, the shared constant, rather than inventing a new number here. I'm using the shared helper instead of a progress callback local to this file, so every curl caller stops the same way. A null stop should behave like the old uninterruptible call; I need to check that the helper accepts null. The header declaring these functions and every caller need updating. A stop is reported like any other failure, so rc != CURLE_OK still returns -1 and prints unless quiet.

Tests should pin two things. Raising the flag during a request to a server that never answers must return -1 promptly. A normal length request with a null or unraised flag must still return the length.